velmo-test needs to start the way velmo-emu does before it runs programs under the tracer. It must give up privileges, open /dev/null in place of any closed standard descriptor, and find a /dev/port descriptor it was handed. Today all of this is private to velmo-emu's main, so velmo-test cannot share it. When a standard descriptor cannot be refilled, velmo-emu exits with no message. The port check also reports whichever matching descriptor the directory listing returns first, not a predictable one.

Right now velmo-emu's main calls give_up_privileges and prints "cannot %s: %s" itself. It then calls a local fill_standard_descriptors that returns only true or false, so a failure to reopen 0-2 on /dev/null ends the run with kExitCannotServe and says nothing. The same file also holds is_port_device and inherited_port_device in an anonymous namespace. I want one shared first step that every tracing process (velmo-emu, velmo-test) calls before opening anything, so I'm moving it next to give_up_privileges. It returns a message string, "" on success, rather than printing. Each tool can then pass that message to velmo::cli::say under its own name. The descriptor failure gets a real message naming the fd and strerror(errno). The O_CLOEXEC on the /dev/null opens stays, so the program still finds the descriptors as the process did.

inherited_port_device moves too and becomes public. Its readdir loop stopped at the first match, and readdir order is not promised, so I'll keep scanning and keep the lowest match. That makes it agree with the fallback loop over 0..1023, which already finds the lowest. The loop still skips "." entries and the directory's own fd. The header gains std::string and the two declarations, and main shrinks to one call. Tests should check three things: a closed fd 1 ends up on /dev/null and later opens don't take it; a refill failure produces the message; and with several descriptors on 1:4, the lowest is reported.